The random text used to compare the AVX-512 window reader with the SSE2 one is built inside that single test. It holds the usual lines and the awkward shapes around them: signs, eleven digits, out-of-range values, blank lines, CR LF, three numbers and stray bytes. Other window-reader tests should be able to read the same text without copying the generator. The existing comparison must behave exactly as it does now.

Today `WindowsWithAvx512TakeWhatSse2Takes` skips when `avx512_available()` is false. Otherwise it builds a long string in its own body from the `pieces` and `gaps` tables and an `rng`. It then reads from every offset starting at 16, while `at + 64` fits in the text, with both `Pairs` forms and `max` of 1, 3 and 1000. It checks that the AVX-512 reader takes the same pairs and stops at the same byte as the SSE2 reader. The text is valuable on its own because it is the broadest input we have for the window readers, and the region and line-end logic in the AVX-512 reader is being adjusted. So I want that generator callable by more than this one test.

I'll lift the text building into a plain free function that returns the string and have the test call it first. A fixture would be more machinery than one string needs. The `rng` probably lives inside the generator with a fixed seed, so every call should produce the same text and keep any failure reproducible. That needs checking rather than assuming. I'll split the comment into two: one describing the text, including that it starts after 16 blanks, and one describing the comparison. The loop bounds, the forms and the `max` values stay as they are. The test must still skip without AVX-512 and must produce the same text as before the move, so its coverage does not drift.